Every sticker rebuild makes its frame again from the skin pictures, even when many windows share the same style, size and expanded state. Windows that match should share one frame made once, and the result should look exactly like a freshly built frame.

Right now RebuildSticker builds a skin lookup and then calls BuildStyleFrame with the record's style, that lookup and the FrameRequest that FrameRequestFor derives from the layout and the expanded flag. That means repeated skin lookups and frame composition for every rebuild, even when another window just asked for the identical frame. I want an optional frame cache on the sources. When sources.frames is set, RebuildSticker asks it for the frame. When it is null, RebuildSticker keeps calling BuildStyleFrame, so callers without a cache behave as before. I compute the request once and pass the same request either way.

The cache has to key on style and the full request. A different height or the collapsed state must produce a different frame, and a style-12 frame must match what the builder makes. It holds about eight recent kinds and evicts the oldest. Tests should check pixel equality with BuildStyleFrame, that a repeat request does no lookups, and that an evicted entry is built again.